Loading a service page is too slow. A whole load and paint should stay within a few times the cost of just drawing the page's text, and under one frame at 120 Hz. Most of a page's text runs are short and hold no web address or phone number. Even so, the data detector runs its ICU patterns over every one of them, and that costs time on every load. Texts that cannot match should be skipped cheaply, and what gets detected must not change.

Today `DataDetector::find` runs the link pattern over the text whenever the Link type is set. Likewise it runs the phone pattern whenever PhoneNumber is set, whatever the text holds. A page breaks into many small runs, so most of that regex work finds nothing. I'd rather add cheap prefilters in front of `findAll` than tune the patterns or cache results. A link can only match if "http" occurs in the text, so a plain substring search rules most runs out. That only holds if every alternative of kLinkPattern needs that prefix, which I still need to check. For phones, counting digits with `std::count_if` costs far less than running ICU. The shortest number the pattern accepts, a service number, has ten digits. So any text with fewer than ten digits is skipped.

The threshold is only sound if the pattern really needs at least ten digits. I'll keep it as a named constant next to the pattern's meaning, and `isdigit` takes an unsigned char cast so that UTF-8 bytes are handled correctly. Tests should pin that a ten-digit service number is still found, that a text with nine digits finds nothing, and that links are still detected.